When the convert window is resized, the two path columns in the file list are sized from the list's old width, so they lag one resize behind and end up too wide or too narrow. They should split the list's current width, less 130 pixels, evenly.

FormResize sizes columns 0 and 1 from lv.clientRect(), taking max(0, right − 130) / 2 for each. The list spans the form's width, but it is probably laid out only after this handler runs. So the client width it reads belongs to the previous size, and the columns always trail the window by one resize. I could try to move the handler after layout, but I am not sure the layout order can be changed safely. Instead I work out the width the list is about to have: the form's client width minus the list's frame. The frame is the list's window rect width minus its client width, which stays constant across resizes. I keep the max(0, …) clamp so a very narrow form cannot give negative widths.

The existing test already resizes the form through several sizes and checks the title line at each one. I extend it to read the list's real client rect after each resize. Both column widths should then equal (client.right − 130) / 2. That catches any stale-width lag, and I rename the test to cover the columns too.